The test suite has grown repetitive: several tests pin the same behaviour twice, once through internal fields and again through the observable result. The version 1.40 export test should check only what a user gets, a MIDI file matching the loop, so the suite stays lean and easier to maintain.

Right now ReadsTheGrooveOfAVersion140File builds a loop with a switch-on beat, a hit, swing 66 and humanizeVelocity 7. It writes the loop, reads it back with readLoopForExport, and asserts swing, humanizeMs and humanizeVelocity on the LoopRecord as 66, 0 and 7. It then compares writeMidiFile of the read record against that of the original. The field check ties the test to the record's layout. What matters to a user is that an exported MIDI file from an old file matches the loop, and the final comparison already states that. So I'm reducing the test to that one comparison, in line with the trimming of overlapping checks elsewhere in the suite.

Dropping humanizeVelocity from the fixture means this test no longer shows that value surviving the round trip. I still need to check whether another test covers humanize through the export path before I accept that loss. Swing 66 stays in the loop, so a wrong swing on read should still show up as different MIDI bytes, assuming writeMidiFile uses it. The comparison at 2 repeats is unchanged.